The CLI test helpers offer two ways to run the program: one returns a structure with status, output, error output and peak memory, and the other returns a plain outcome tuple. Tests pick between them at random, and the memory test measures peak resident size, which is loose and depends on the platform. I want a single way to run the CLI that always returns the comparable outcome. Memory checks should instead run the program under a real limit and compare its whole outcome. That keeps the tests uniform and the memory assertion meaningful.

Today the test support has two runners. `RunCli` takes an input writer, forks the program, waits with `wait4` to collect `ru_maxrss`, and returns a `CliRun` holding status, out, err and maxRssKiB. `RunCliOutcome` takes a string and repackages that run into an `Outcome`. In this file most cases use `RunCliOutcome`, while the line-buffered test calls `RunCli` and reads `.status`. The only user of the peak size is the hundred-megabyte memory test, and it checks it against 64 MiB. That bound is fragile, because whatever the test process held at fork time counts toward it.

I plan to make `RunCli` return `Outcome` in both overloads. One takes an input writer and the other takes a string. `CliRun`, the rusage include and `wait4` go away, and `waitpid` replaces them. The early pipe-failure return has to give an explicit `{-1, "", ""}`. The memory test then passes a child setup that lowers `RLIMIT_DATA` to 16 MiB. It asserts the full outcome: status 1, output "2\n\n6\n", and the line-2 message about the expression being longer than 32767 characters. The address-space search can share the same limiting lambda with `RLIMIT_AS`.

In this file the change is mostly renames. `RunCliOutcome` becomes `RunCli` in the parametrised cases and in the random-generator test. The line-buffered test, which passes a writer lambda plus a child callback, now reads the status with `std::get<0>` instead of `.status`. The help/man-page test also needs the rename. Overload resolution has to stay unambiguous between a string argument and an `InputWriter` argument. A brace-initialised argument list with a single default input is the case to watch.